The benchmark catalogue always builds the MariaDB copy of the catalogue the same way, with no say over its character set. Timing lookups against a server whose tables use a narrower character set than utf8mb4 is wanted, since text lookups now rely on the server's own comparison.

Today `BenchCatalogue::fill` takes only the album and track counts. When a server is configured, it creates the server database through `test::FreshMariaDb` without choosing a character set. Some lookups used to wrap both sides of a comparison in `CONVERT(... USING utf8mb4)` on the MySQL family. They are moving to the plain column comparison: `Connection::textCondition` and `DbSession::comparedText` go away, and a `TextNotComparable` error is read as "no row" through `ReadRowsHoldingText`. Whether the server's index on columns such as the UPC still serves those queries matters most on a catalogue made in a narrower set. The bench needs to build one on request.

I am adding a trailing character-set argument to `fill` and passing it to `FreshMariaDb`. It defaults to utf8mb4 so current callers keep today's behaviour, and the progress line names the character set in use. I am not adding a second fill method. A check should fill a server in a narrower set and confirm that the catalogue loads. It should also confirm that a lookup with a character outside that set answers empty instead of throwing.